A parameter object today holds both its fixed description (name, range, step, exponent, display texts) and its current value. Its only rule is that changes happen under the instance lock, yet the editor reads values and texts from its own thread without that lock. The description never changes after construction, but the value does, so those editor reads can race with writes. I want the parameter's description to be something any thread can read freely. The changing value should be held and guarded apart from it, and a mapping from a normalised value should no longer depend on the current value.

Right now Parameter mixes two things. One is the definition, filled in by DefineDouble, DefineInt, DefineEnum and DefineBool while the instance is built. The other is value_, which SetFromNormalized and SetClamped change later. The header comment admits there is no lock of its own: changes go under the owner's InstanceLock, but the editor reads values and texts on its own thread without it. Reading the texts that way is harmless, because they are fixed after construction. Reading value_ that way is not, since a host or GUI write can land at the same moment.

So I am splitting the class. It becomes ParameterDefinition, which is built once and then handed over unchanged, and it moves into a framework namespace. Normalized, SetFromNormalized, SetClamped, Value and value_ leave it. I keep the stored default as DefaultValue/default_ so the value store can still be seeded from it. The owner holds the values; the header says they live in the ParameterSet, and setting and clamping probably move there too, where the instance lock can guard them. I could instead have put a lock or an atomic on each Parameter. But that keeps the mixed object and makes every const read of the definition pay for state it does not need. An immutable definition is a cleaner promise.

ValueFromNormalized used to return the current value for a non-finite x, and that can't work once there is no current value. I'm folding PlainFromNormalized into it and changing the guard from x < 0.0 to !(x >= 0.0). That way NaN counts as 0 like any negative input and yields min, after step rounding for non-Double types. For +infinity the existing cap at max still holds, and -infinity goes to min. Any caller that relied on a NaN being ignored has to do that check itself now. Probably the value store's setter should still refuse non-finite input before calling in, as SetFromNormalized did.

Other code moves with this. IEffectBase now takes the parameter definitions through EffectIdentity and reads values through the set, for example parameters_.Normalized(i) when attaching the editor. SaveStateFromValues relied on the old record and goes. The editor link hands out const ParameterDefinition pointers and writes values under the instance lock. Text controls take a const ParameterDefinition* override and no longer need the effect pointer. Include paths move to framework/ and gui/. I still need to check every other user of Value(), Normalized() and the setters across the project.

Tests should pin down the mapping. ValueFromNormalized for NaN, negative values and -infinity gives min. For +infinity and values of 1 and above it gives max. Non-Double types round to the step. DefaultValue returns the default unclamped, as stored, and max widens to min + step when the range would otherwise be empty. A SetExponent of exactly 0.0 is ignored. And once built, a definition read from several threads always gives the same results.